When the user's Internet settings name an automatic proxy configuration, this elevated program runs the script in its own process. It hands the script each full request URL, path, query and credentials included. It also sends the user's logon to the script's server if challenged. The script should be asked only which server is reached, and should run outside the process. Where that cannot happen, the manual settings should apply.

Today AskAutomaticConfiguration passes the whole url to WinHttpGetProxyForUrl. WinHTTP is free to run the script in this process. On ERROR_WINHTTP_LOGIN_FAILURE it retries with fAutoLogonIfChallenged set to TRUE, so the script's author sees every request, and that server can obtain the administrator's logon. Dropping only the query would still leak the path. So I'll ask about a URL rebuilt from SplitUrl: the scheme (https when missing), the host in brackets when it holds a colon, a port only when it differs from 80 for http or 443 otherwise, then "/". That also drops userinfo and fragments. The host case probably already comes lowercased from SplitUrl.

I'll set WINHTTP_AUTOPROXY_RUN_OUTPROCESS_ONLY, keep the logon off, remove the retry, and update the header comment. Tests should cover the rebuilt URL for mixed case, 443 on http, IPv6 and credentials. A small script server should name a live proxy for root URLs and a dead one otherwise. A challenge mode should check that no Authorization header arrives. Wine runs scripts in-process regardless.